Publishing to FTP connects in clear text without asking anyone. Connections should be protected where possible. When a server offers no encryption or an unvouched certificate, the user should decide once per site. A refusal should end the run with its own status, and the report should say how the connection was protected.

Today TPublishRun::Connect just calls m_folder.Connect(m_account) and turns any exception into connectionError, so Run finishes with ConnectFailed. The folder interface now takes the site's questions as well. Those are the site path, where decisions are kept, and an ask callback. I route the callback through m_progress.Ask so the question reaches the user during the run rather than the folder deciding alone. After a successful connect I copy m_folder.Protection() into the report so the text can say how the link was protected.

A user's Нет is not a failure to reach the server, so I catch TDeclinedError ahead of std::exception. I keep its reason as connectionError and store its Status() in declinedStatus. In Run I pick Declined over ConnectFailed when declinedStatus is set. I use that field rather than a separate flag because the phrase for Declined is exactly that status text. ReachedServer and the outcome phrase also have to learn the new outcome. Tests should pin that a plain server asks once per site and that Protection lacks "TLS".